With --copy-same-format, an update run does not count an output copied from its source as current. The record's settings for a copy differ from the conversion settings, so unchanged sources are handled again on every run. A copy whose source has not changed should count as up to date, just like a converted output.

Today Decide passes FSettings to DecideOutput whenever it looks up the record. A record entry written for a copied output probably holds CopyWording(FSettings), not the conversion settings, so the comparison fails and the entry looks stale. This matters more now that update runs learn from stat and the record alone, through RecordSaysCurrent, that an output is current and skip opening the source. Every copied file would miss that shortcut. I give TOutputSync a flag, FAcceptCopies, off by default and set through AcceptCopies. BatchSync sets it from options.CopySameFormat. I don't loosen DecideOutput itself, because it should keep treating other settings as a mismatch.

When the flag is on and the entry's Settings equal CopyWording(FSettings), Decide passes the entry's own settings, so it matches. If the settings change, the copy wording changes with them, and the entry stays stale. A test should pin down four cases. An unchanged copied source is up to date with the flag. The same source is not up to date without it. A changed source is still redone. A copy made under other settings is not accepted.